The main window's user-facing messages are hard-coded Chinese string literals, so Qt's translation tools cannot pick them up and the window cannot be localized. This covers the start-up database error, the settings-initialisation failure and the "failed to open interface data" message. The interface-data failure text is also written out twice, once in the startup data load and once in the category reload path, and the wording could drift apart. These texts should be translatable, and shared wording should live in one place so that it reads the same wherever it appears.

Right now TMainFrm builds its error dialogs from QStringLiteral Chinese text. HandleStartupError falls back to a literal prefix when LastError is empty. HandleSettingsError puts together a literal "initialisation failed, reopen or contact us" sentence, a blank line and SupportContactBlock(). OpenInterfaceData catches DbError and shows a literal "打开界面数据失败，原因：" prefix plus e.message(). reloadCategories has an identical Inform call. None of these go through tr(), so lupdate never sees them.

The dialog text prefixes get wrapped in tr(). The "unknown error" fallback detail and the "\r\n\r\n" separator stay as QStringLiteral. The settings-init sentence is generic and probably wanted by other dialogs too, so I'll take it from a shared DialogTexts header that the connection and data dialogs are also starting to use for Ok/Cancel and similar text. For the duplicated interface-data message I'll add a member, openDataFailed(const DbError&), and call it from both catch blocks. That keeps a single tr() source string and one Inform site. A free helper would lose the TMainFrm translation context. In openView, the column looked up by the literal "选择" is a data column name, not UI text, so it must not be translated. I'll point it at a kCheckColumn constant so it stays stable whatever the locale. I still need to check that kCheckColumn is declared and holds exactly that column name.

Other things to watch: the header needs the openDataFailed declaration, and the reload file has to use it. Behaviour in the untranslated build has to stay byte-identical. Tests should check that each failure path still shows the same text, including the empty-LastError fallback and the support block after the blank line. They should also check that openView still finds the check column.